Showing very long cell texts, such as multi-kilobyte command lines with one long class path, costs time in proportion to the whole text, not to the part that fits. Splitting a text into lines and wrapping it at blanks both copy the text over and over: once per character while splitting, and once per width probe and per row while wrapping. With many such cells updating, the grid slows down. The cost should follow what a row actually shows, however long the text is. The lines and rows shown, and the tooltip for over-long cells, must stay exactly as they are today.

SplitTextLines builds each line one character at a time. It treats "\r\n" as a single break, and a lone '\r' or '\n' as a break too. It keeps empty lines between consecutive breaks, leaves out a trailing empty line, and returns nothing for empty text. I want to keep all of that while taking whole lines at once. My plan is to find the next '\r' or '\n' from the current position, take the substring up to it, and skip two bytes when "\r\n" starts there, otherwise one. When text ends with a break, the position reaches the end and the loop stops, so no trailing empty line appears. The comparison against "\r\n" at the final byte simply fails, so the skip is one.

WrapAtBlanks is the bigger cost. Each LargestFitting probe calls text.substr(from, end - from), so on a long word-free tail every probe copies kilobytes before BoundedWidth measures only a short prefix of it. BoundedWidth and CutWithEllipsis are moving to std::string_view. BoundedWidth then copies only its probe prefixes, or the whole text only when no probe exceeds room. That lets me hold the rows as views into text, trim their trailing blanks with remove_suffix, and build strings only for what is shown. FitWithEllipsis works in place on a std::string, which no longer fits this code. I switch to CutWithEllipsis(row, width, widthOf).Text, which copies only the beginnings of the row that it measures. I still need to check that its empty result, for fewer than four characters or no fitting cut, matches what FitWithEllipsis produced in those cases. The views stay valid because text outlives the function.

Tests should pin down the line splitting for CRLF, lone CR, doubled breaks, a trailing break and empty input. They should also check that wrapped rows are unchanged, including trimmed blanks and the ellipsis on an overflowing last row. The timing test builds command lines that differ from their first characters, so no cut repeats the previous one's. Its grid has to be shown before measuring so that the viewport has its real size.